Two test files each keep their own copy of the code that writes a lock file the way another copy of the program would, and swaps it into place in one step. The copies have drifted: one always writes a zero lease count. The tests should share one version of this, so that lock-file fixtures cannot diverge.

Right now the store-lock tests have a `lockOf` that always ends the file with twenty zeros, and a `replaceLock` member that writes a `.new` file and renames it over the lock with `std::rename`. The program-lock tests have their own `lockOf`, which takes a lease count and right-justifies it to 20 digits, and a free `replaceLock(path, bytes)` that does the same write-then-rename through `QFile`. Both build the lines in the same order: pid, program, host, machine id, boot id, lease. I will move the lease-taking version into the shared test helper header, next to `otherComputer`, with the lease defaulting to 0. That gives the store-lock callers the same bytes they get now.

I will also move the rename helper there, taking a path. The fixture's `replaceLock` becomes a thin wrapper around it. Its `ASSERT_*` calls still work from a void function. After the move, `<cstdio>` is no longer needed in the store-lock test. The helper source needs `<QFile>` and `<cstdio>` instead. The existing test cases pin down the behaviour: the "another computer" and "clone" messages, and the taken/in-use decisions.